In the main window, the toolbar buttons for the chart, the first derivative, deleting the data list and starting or stopping the titration do nothing when clicked. Timer1 also fires without doing any work. The data list cannot be plotted or cleared, the derivative curve is never drawn, and a titration run cannot be started, advanced or stopped from the window. These controls should do their jobs. The Titration button's caption should show whether a run is in progress. When the instrument line refuses a command during a run, the user should see the line's error message.

Right now cmdChart_Click, cmdAbleit_Click, cmdDelete_Click, cmdTitration_Click and Timer1_Timer are all empty bodies. The comments above them already say where the behaviour belongs: document evaluation, derivative and titration run. The fill and dosing handlers already delegate to the manual commands. So the pieces are there, but the main window never creates or calls them, and these buttons and the timer tick are dead.

For the titration I want the window to own a TitrationRun. It gets the measurement store, settings, documents, the instrument link, the run controls and a clock. Instead of handing it the raw QTimer, I wrap m_timer1 in a QTimerRunTimer so the run depends on the RunTimer interface. That should let a test drive it without Qt timers. The clock is a function-local static SystemClock so its lifetime outlasts the run. Construction has to come after m_runControls is created, because the run holds a reference to it. cmdTitration_Click forwards to the run's own click handler, and Timer1_Timer calls Ablauf for one step. The caption toggles between "Titr. Start" and "Titr. Stop" from the runningChanged signal, not from the click. That way a run that ends by itself still resets the button. Of the failures, only Failure::CommandNotWritten is shown, through the existing showRsError with LinkStatus::failure(reason). That reuses the single error box the window already manages instead of opening a second dialog. Other failure kinds are left silent here.

The chart build is also an object, ChartBuild, owned by the window and constructed after the run. cmdChart_Click only calls start, and the build itself should ignore a second click while one is running. The derivative and delete handlers are simple free-function calls. BerAbleit gets the active document's chart, or nullptr when no document is open, so it has to cope with that. clearDataList gets the active document pointer, which may also be null. The header needs forward declarations for ChartBuild, RunTimer and TitrationRun, plus unique_ptr members. I'll add accessors titrationRun() and chartBuild() so tests and other components can reach them. The source file needs the new includes, including QPushButton for setText on m_cmdTitration.

Tests should pin down several things. Clicking Titration flips the caption both ways via runningChanged. A refused write surfaces as the RS error box, while other failures don't. A Timer1 tick advances the run exactly one step. Repeated chart clicks during a build start only one build. Derivative and delete work, or at least don't crash, with no active document.